The command line is too loose with option values. A size such as " 12", "+12", "abc", "0", "101", full-width digits or a huge number should be refused rather than quietly read some other way. An option given without a value, such as "--font" followed by another option, "--", or an empty "--font=", should also be refused. Both mistakes should exit with status 2, explain themselves, and leave no output page behind.

The --size value has to be readable as a whole number of points from 5 to 100, or the same number followed by "pt". Anything else gets status 2 and a message containing "from 5 to 100". A plain strtol or atoi check is not enough: it skips leading whitespace, takes a sign, and atoi can overflow on a twenty-digit number. So I want a check that accepts only ASCII digits with an optional trailing "pt" and rejects anything too long before it can wrap. The value is still used exactly as typed. "12" and "012" are different texts, so they are different image keys, and the five accepted sizes should leave han.gif through han4.gif in hanimg. I still need to confirm that the key code really uses the raw text.

For options that take a value, the next argument should not be swallowed when it is missing, empty, "--", or another option. Each of those cases should report "needs a value". One case is more subtle: "--font page.htm" looks correct to the parser, but the page then goes missing. That case should fail with a message saying "page.htm" was taken as the font name, so the user can see what went wrong.

The tests should cover every rejected size, check that no a.htm appears after those runs, and check the exact list of image files after the accepted sizes. They should also run each form of a missing value. The help text and the manual page may need to describe the size rule.